The member declarations in the coin/note entry dialog's header do not line up with what the project's formatter produces. The trailing comments on the nine edit fields sit in a different column from the Save button's comment. The aim is a clean formatter pass here and across the related sources, so that style checks stop flagging them and later real edits produce small, readable diffs.

In TfrmInsert_coin_BN's header, the nine QLineEdit pointers Edit1 to Edit9 carry comments naming the denomination each one holds, from 1 baht coins up to 1000 baht notes. Those comments start one space after the semicolon. RzBitBtn2's comment starts further right, because QPushButton* is a longer type. A formatter that aligns trailing comments across a run of consecutive lines wants all ten comments in the same column. So the fix is to pad the nine short lines until their comments match the Save button's column. Nothing else changes: the names, the nullptr initialisers and the comment text stay the same. I keep the block contiguous and run the tool rather than reordering or regrouping members. Splitting the button off with a blank line would also stop the mismatch, but it is a structural choice, not a formatting one.

The same pass touches sibling files. TfrmBag_Edit's DBEdit block gets the same treatment, and so do some array initialisers and long throw and QTest lines that are rewrapped to the column limit. None of it should change behaviour, so the existing tests should pass with only their formatting touched, and the new count-correction test can be formatted the same way.